The removal-plan code lives with the uninstaller, yet setup uses it too when it cleans up an earlier version. The "setup.log" and "uninstall.exe" names are spelled out by hand in several places. The plan-reading code should sit where both programs share it, and those file names should be given in one place.

This test file builds a removal plan from a small log with MakeRemovalPlan from uninstall/DroppedItems.h. It passes location + "\\setup.log" and location + "\\uninstall.exe" by hand. The setup side already calls PlanOfLog and gets back an optional plan. It also keeps its own UninstallerIn helper and repeats the two file names in the installation code and in TInstalledProduct::LogFile. So the same two names appear in many places and can drift apart. Moving DroppedItems, ProductBounds and RemovalPlan under app/ and adding a shared header for the installation file names fixes that.

In this test I switch the include to app/DroppedItems.h and add the file-names header. PlanOf then calls PlanOfLog with LogFileIn(location) and UninstallerIn(location), and takes .value(). The .value() call makes a log the plan cannot read throw, so a test can't quietly run against an empty plan. The PathsOf checks should still pin down the same dropped-item paths as before. Other tests that called MakeRemovalPlan or ReadRemovalPlan probably need the same kind of update.